When a new admission's present class is picked on the student form, "Admitted to Class:" should switch to that same class, and a continuing student's admitted class should stay as it is. Today the admitted class does not reliably follow, so new admissions get a wrong admitted class.

Today presentClassPicked fills the admitted class for a new admission by reading cboClass's display text. It assumes that text is the number, some spaces, then the name, and takes everything after the first space. That guess about the list format is fragile. If the present-class list shows only the name and the name holds a space, the text handed to FormKit::selectText does not match any entry in cboAdmClass, and the admitted class is probably left unchanged. The method already calls classInfo for the level, so I'll have that query also return the class's Name, trimmed, in ClassInfo, and select on that. The display text is no longer parsed. It only runs when optNewAdmission is checked and the name isn't empty.

The test picks the second present class, checks that the admitted class reads "Two", and checks that the section list refreshed. It then switches to optContinuing and picks another class, and the admitted class must stay "Two".